When saving a row rule fails for a reason other than a file changed on disk, the API answers with "The rule could not be saved; the log says why". A client has to go dig through the server log to learn what went wrong. The reply itself should say why the save failed, including the file involved. The row must keep the rule it had before the attempt.

Today TSessionOperations::SetRowRule swaps in the new rule and calls SaveAll. If that fails, it swaps the old rule back. When the session reports LastSaveRefused it returns Refused with LastSaveError. Otherwise it returns Failed with a fixed sentence that points to the log. SetSourceValue has the same split with its own fixed text. The reason is already in LastSaveError, and we throw it away. I'll put a small helper, SaveRefusal, next to UnknownDisplay. It keeps the refused case unchanged and otherwise appends ": " plus LastSaveError to a caller-given prefix. Both operations then share it instead of keeping two hand-written copies.

The test should force a real write failure. Creating a directory with the rule file's name, Frame_Hall-rowrules.json, probably makes the write fail without touching the refused path. It should check that PUT returns 500 and that the error starts with "The rule could not be saved: ". It should also check that the error names the file. A follow-up GET should show row 0's rule still null, which proves the swap back happened.